Two OS-services test files each carry their own copy of a temporary-folder class and the whole-file read and write helpers, and the process-lock tests also hold a large forked-child harness with pipes for reports and turn-taking. The copies have already drifted: one names its folders "vorlek_os_", the other "vorlek_locks_", and only one exposes the folder path. New tests that need a scratch folder or a second process would have to copy this again. These helpers should live in one shared place, behave the same for every test, and leave the existing tests unchanged in meaning.

Today the process-lock test file defines, in its own anonymous namespace, a TTempFolder that calls mkdtemp on a "vorlek_locks_XXXXXX" pattern under gtest's TempDir and removes the folder on destruction, plus WriteWholeFile, ReadWholeFile, and a TChildProcess. That harness opens three pipes, forks, runs the body in the child, collects one line per failed Check, exits with _exit(0), and lets the parent read the report, wait for the child, and flag an abnormal end. Each failure line is tagged with GetLastOSError(). The other OS-services test file repeats the folder class with a "vorlek_os_" pattern and an extra path() accessor, and repeats both file helpers.

The need is duplication, not a bug. Any further test that wants a scratch folder or a cooperating process would be a third copy, and fixes to the pipe handling or EINTR loops would have to be made everywhere. I want the folder, the file helpers and the child harness in a shared testing library, and these two files reduced to using-declarations for the pieces they need.

The two folder classes differ in their prefix and the path() accessor, so the shared one takes the prefix as a constructor argument: "locks" here, "os" in the other file. That keeps temporary folders from the two suites distinguishable without a class per suite. The accessor becomes Path(), so the name-length test must switch from path() to Path(). The child harness has one engine-specific habit, appending the last OS error to each failure. Baking that into shared code would tie it to last_error, and later users may not want it. I make it an option, report_last_os_error, and have this file set it everywhere: its RunInChild wrapper passes it to the shared RunInChild, and the one test that builds a TChildProcess directly passes it too, so reports read as before. The body type is spelled TChildProcess::TBody rather than a raw std::function signature.

One thing needs care. The helpers are named through testing:: from inside namespace vorlek, so they probably live in a vorlek::testing namespace. If so, inside these files a bare testing:: resolves to that namespace and no longer to gtest's. The old code used testing::TempDir() only inside the folder class, which is leaving, but I still need to check both files for any other bare testing:: references and qualify them as ::testing. The shared code itself must do the same when it calls TempDir. After the move the files no longer need signal.h, sys/wait.h, fstream, sstream or functional, so those includes go, while fcntl.h and unistd.h stay.

The harness has to keep its behaviour exactly. The child must still leave through _exit so it does not flush the parent's buffered output or run gtest's exit handlers. An exception in the body must still become a reported failure, and Finish must still return "no child" when fork failed. WaitForChild must still return false when the child ends without signalling, and the destructor must still kill and reap an unfinished child. The build rules for both tests will need to depend on the new testing library, which I still need to set up.

For verification, the existing tests are the main pin. The range-lock, exclusive-open and shared-open cases across processes should pass unchanged, and a deliberately failed check should still show the last OS error in its message. A failing child should still fail the test rather than hang. It would also be worth a small test of the shared helpers alone: the folder exists, starts with the given prefix, and is gone after destruction, and a child reporting a failure or exiting early is caught.